The "deleted files" report always says the files were deleted, either "successfully" or "already" for a cancelled run, and labels the total as the size of deleted files. That holds even when the run only moved them to the Trash. This misleads users into thinking disk space was freed when nothing has been freed until the Trash is emptied. The report's heading and its size caption should state what the configured delete method actually did.

Right now TFrmDeleted::ShowDeletedFiles takes only the list and a cancelled flag. ShowHeading picks one of two fixed translated strings: "Following files have been already deleted." when the run was cancelled, "...successfully deleted." otherwise. It also turns the label's background red on cancel. The size caption label is never touched, so it keeps whatever text the form set up. The cause is simple: the dialog never learns the delete mode.

I'll pass a TQKDeleteMode into ShowDeletedFiles and on to ShowHeading. The header gives the parameter a default of dmRemove so existing callers keep compiling. The texts come from the shared run_texts helpers, ReportHeadingText and ReportSizeCaption, not from new inline strings here. The review window and the unattended summary take their texts from the same run_texts header, so every program words this the same way. The palette logic stays as it is and still depends only on `cancelled`.

One risk is in translation. For the plain-delete path the helper must keep the existing msgids exactly, including the "have been already deleted" wording, so current translations still match. The caller that currently passes only the cancelled flag probably needs to pass the configured mode, or the default will hide the bug.

A test should cover four cases. For dmMoveToRecycleBin, both the completed and the cancelled headings should mention the Trash, and the caption should read "Size of files moved to the Trash:". For other modes the old strings should be kept. The red background should still follow only `cancelled`.